The stamp finder sometimes settles on something that is not a frame-number stamp. Texture, or part of one glyph taken for a whole one, can read different numbers in different frames, and today any two distinct numbers count as proof of a stamp. A single-digit block can also win early, even when it cannot number the frames seen so far. Now that a lost stamp is searched for again over several frames, a false lock costs more. A block should be trusted only when its numbers step the way the frames do, and very short clips should still get a best guess.

Right now `StampLocator::Offer` stores each find as a geometry and the number it read. As soon as `Count` reports `kAgreeing` agreeing candidates, it settles. With counting on, `Count` returns zero unless the agreeing candidates hold at least two distinct numbers in a `std::set`. `SettleNow` uses a least of 2 when more than two frames were tried and 1 otherwise. It tries `Choose(true, least)` first and falls back to `Choose(false, least)`. So the only test for "this really counts" is that the number changed, and if even that fails, the fallback drops the test altogether.

That is too weak. A patch of texture read as digits gives a different number almost every frame, so it passes the distinct-numbers test as easily as a real counter does. What separates a real counter is that its numbers move in step with the frames. To check that, each `Found` needs to remember which offer it came from. I'll record `tried_` at push time. I expect `tried_` is already bumped earlier in `Offer`, but that needs a look. `Count` then gathers the agreeing candidates and looks for any pair whose number difference equals their frame difference, or twice it, because interlaced fields of two frames advance two numbers a frame. One matching pair is enough. A dropped frame, a misread or a wrap of the counter then only spoils the pairs it touches. The pair loop is quadratic, but candidate lists are short. The set and its include can go.

Single-cell blocks need their own rule. One digit can only number ten frames, so a lone digit that looks like it counts is often one digit of a wider stamp. `Offer` should not settle early on a geometry with `cells` of 1. `Choose` should also skip any geometry whose cells cannot number the frames offered so far. I compute that by multiplying by ten per cell until the product passes `tried_`. This way a short clip can still end on a single-digit stamp, but a long one cannot.

In `SettleNow` I drop the fallback to non-counting when more than two frames were tried. Keeping it would undo the stricter test, since it would pick the same texture. With more than two frames I call `Choose(true, 2)` only. With one or two frames I call `Choose(false, 1)`, treating a clip that short as unable to show its stamp counting, so it just takes the best single find.

Elsewhere, the caller stops relocating with a single-frame `LocateStamp` call. Instead it builds a fresh locator and feeds it frames, then adopts the result only if there was no judge yet or the result disagrees with the current geometry. That makes this stricter check the gatekeeper for relocation too. The header comments for `Count` and the new `frame` field need to describe the new rule.

Tests should cover these cases:
- a textured region that reads varied but unrelated numbers never settles;
- a real counter settles once two frames' numbers differ by their frame gap;
- a field-doubled counter, stepping two per frame, also settles;
- a one-cell block is not settled during `Offer`;
- a one-cell block is rejected by `SettleNow` after more than ten frames;
- a one- or two-frame clip still settles on its best find.